A shared flat polygon answers a point query in O(1) only when the point falls in a grid cell that holds no edges. For any cell that an edge crosses, the locator casts a ray across the grid, and the exact meets test takes its general path. Most query points near the boundary, and many inside polygons with holes, land in such cells and pay the full cost. For polygons with few rings, I want points in cells with edges also answered exactly from their own cell. The answers must still match the rational reference, including points that lie exactly on a ring.

Once the index is frozen, tabulateEmptyCells sweeps each grid row from cell middle to cell middle and keeps a running parity per ring. It stores a Place only for cells where grid.cellEmpty holds. Every other cell stays unsure, and so does any cell whose middle the sweep had to skip. placeInEmptyCell is a single look-up. When it says unsure, locateOffBoundary falls through to a ray-based find, and sharedFlatPointMeets at tolerance 0 falls through to the general within test. The sweep already computes the parities at the middle of every cell it reaches, cells with edges included, and then throws them away.

I want to keep those parities for non-empty cells and answer a query inside the cell by walking from the query point p to the middle m. The segment p–m lies inside the cell, because the cell's points form a rectangle. Every edge that meets the segment is therefore registered in that cell, so scanning the cell's edges is enough. The cost is the edges of one cell, not a ray across the grid. The parities need a bit per ring plus a marker that says "middle parities" rather than an empty-cell place. To keep the table at one byte per cell, I only store them when the ring count is at most a small limit. The Place vector becomes a byte code per cell: unknown, empty outside, empty inside, or the middle-parities flag ORed with the ring bits. memoryBytes is then just the capacity.

The middle must not lie on an edge, or its parities mean nothing. During the sweep I check this with forEachInCells at the middle: an edge whose box holds the middle and whose orient2d there is zero disqualifies it, and the cell stays unknown. The same box test, inEdgeBox, is useful at query time, so I factor it out.

At query time, a point with zero orientation against an edge and inside that edge's box is on the ring, and I return a distinct onRing result. Otherwise the crossing rule has to survive vertices on the segment. I think of the segment p–m as shifted infinitesimally to its left. Neither endpoint is on a ring, so the shift changes no parity at the ends. An edge then counts exactly when its line puts p and m strictly on opposite sides, and its two ends fall one strictly left of line pm and the other not. Collinear edges and edges touching at a vertex are handled without special cases. A cheap box rejection against the segment's closed box comes first.

The callers change with this. In locateOffBoundary, inside and outside return directly. Unknown and onRing fall back to find, which keeps that function's existing handling. sharedFlatPointMeets at tolerance 0 treats anything but outside as meeting, so onRing counts as a hit. That is right for an exact zero tolerance. The new lookup assumes the predicates can take u and v. locateOffBoundary checks predicateSafe before calling it, but whether sharedFlatPointMeets guarantees this still needs a look. PreparedPolygon::share should call the renamed tabulation.

The existing test covers empty cells only, so it needs widening. It should check points in cells crossed by edges, points exactly on edges and at vertices, segments to the middle that pass through vertices or run along edges, and cells whose middle lies on an edge. All of these are compared against the rational reference. It should also include a polygon with more rings than the byte can hold, to confirm those cells report unknown and still answer correctly through the fallback.